The pan screen's paint routine spells out the whole off-screen round by hand: it checks that the target can be drawn on, makes a back buffer, opens a painter on it, draws, and copies the result back. Other map screens go through the same steps, so the sequence is repeated. The pan screen should share one common off-screen drawing path with the others. What the user sees, the return values of 0 and -1, and the failure cases must stay as they are today.

Right now DrawPanImage returns -1 in three cases: the target painter is not active, it has no device, or the clip box is empty. It also returns -1 when CreateBackBuffer yields nothing. Otherwise it opens a QPainter on the buffer and draws into it. The drawing is the instruction text, the pan picture scaled to the clip box size, and, if the picture is missing or unreadable, the note lines, using a font derived from the target's device. It then calls CopyBackBuffer and returns 0. That wrapper is generic, and the other map screens need the same round, so I'm moving it into DrawOffScreen next to CreateBackBuffer and CopyBackBuffer. DrawOffScreen takes a callback that gets the buffer's painter and the target's QPaintDevice. It returns false for exactly the same failures.

DrawPanImage keeps only the screen-specific drawing inside a lambda that captures clipBox, and maps the bool back to 0 or -1, so its callers see no difference. The device is passed to the callback rather than being re-read from target, so the font sizing still uses the target's resolution. The buffer's painter still closes before the copy because of the inner scope. A test should pin down that the pan screen still draws the same pixels. It should also check that an empty clip box, or an inactive painter, still gives -1 without touching the target.